A client can flood the server. Typing on/off toggles get rebroadcast to every player each time, appearance changes are applied as fast as they arrive, and malformed input writes a log line per message. Each client's input should be held to a sane rate so that one misbehaving player cannot swamp the others or the log. Nothing that gets held back should be lost.

Today the per-client record in clientData only has `typing`, the current state. Each change is pushed straight to everyone, and appearance preferences are applied when received. Nothing remembers what was already announced or what is still waiting. So I need per-client state. `typingTold` lets a periodic pass send the latest typing state once the pace allows, and skip it if it flips back. `appearanceHeldBack` marks stored prefs that still need applying. An `inputPaces` member holds the rate budgets, and a map of `inputLogLimit` keyed by log kind counts suppressed lines.

I keep only the latest state rather than queueing every message. That way a burst collapses into one update and nothing goes stale. A map keyed by kind string should stay small, because the kinds come from the handlers' own fixed set, not from client data. A test should pin down that the final typing state reaches the others after a burst, that held-back appearance is applied later, and that the log reports the left-out count. The benchmark also needs its build pace lifted.